When a removal's save fails or the last account goes, the program may have been locked meanwhile. It should not show an error page or the accounts while the PIN page is up. A failed save after removing a user must still clear the popup-active state.

Right now afterRemoval shows the remove.fail error page whenever removeUser is set and the window pointer is alive. It does this even if the window has moved on to the PIN page because of a lock. The error page leads back to the accounts, so it could show them without a PIN. When removeUser is set but there is no window, it only logs, and popupIsActive stays true, which blocks later popups. In the empty case, the check only accepts "mainPage", so a "startPage" window is never turned into the no-accounts page.

I'll use the shared AccountsFlow::onScreen helper, which accepts mainPage or startPage, for both decisions. That keeps the rule the same as the add flow's failures. When the window is not on screen, I log the error and clear popupIsActive if removeUser is set. A test should lock before a failing removal save, then check that the PIN page stays and popupIsActive goes false.